The sprite-sheet layout header names things differently from the rest of the project. Its rectangle struct and constants use a plain type name and a "k" prefix, while the surrounding code is moving to T-prefixed type names and unprefixed constants. The header should follow that convention, so that the layout declarations read the same way as the image, palette and asset types next to them. The layout itself and every coordinate must stay unchanged.

This header declares the sheet size constants kSheetWidth and kSheetHeight (640 by 480) and the struct PictureRect with Left, Top, Width and Height. It also declares the fixed rectangles kPointerRects, kCellMarkerRect, kGroundMarkerRect and kShadowRect, plus the lookup functions for terrain blocks, selection marks and character frames. The code that uses it is moving to names like TIndexedImage, TGeneratedAssets and TFigureStyle. So I will rename the struct to TPictureRect and drop the "k" from the constants: SheetWidth, SheetHeight, PointerRects, CellMarkerRect, GroundMarkerRect, ShadowRect. Function names and signatures stay as they are apart from the type. The numeric values stay byte for byte the same.

The rename is purely textual, so the risk is a missed use that no longer compiles. Every file that includes this header has to switch over. That includes the sheet tests (InsideAny, OpaqueIn and the loops bounded by the sheet size), the character sheet painter, and the scene composer, which reads ShadowRect and the frame rects. Those files already use names like kBlock, kBlockY and kSceneHeight, which this rename does not touch, and I will leave those three alone for now. No behaviour changes, so the existing layout tests are the check. A clean build plus the "every picture has pixels and nothing lies outside them" tests passing shows nothing shifted.